The kit writer, which builds a kit's container, raw-deflates it and writes it to disk, lives among the test-support helpers under a test-only namespace. That makes it look like test scaffolding even though it is real kit-format code, and nothing outside the tests can use it. It should become part of the kit library, beside the kit reader, with a time-conversion helper named for what it does rather than for kits. The archive, install-engine, GUI and end-to-end tests should then use it like any other kit code, producing exactly the same kit bytes as today.

Today the install engine tests include the writer header from the test-support directory. They pull KitFixture, KitFixtureMember and KitTimeFromUnixSeconds into scope with using-declarations from testing_support, and call WriteKitFile, BuildKitContainer, WriteRawFile and RawDeflate with an explicit testing_support:: prefix. The same pattern repeats in the kit archive test header, the GUI test support, the wizard flow test and the end-to-end sandbox. Wherever a kit is built, a test-only namespace appears, even though the code is writing the real container format.

The need is to treat the writer as kit code. It belongs next to the reader, so that it is available outside the tests and is maintained as part of the format rather than as a fixture. I am moving its header into the kit directory and taking its declarations out of testing_support, so they can be used unqualified. I could keep the testing_support namespace in the new location and only change the include path. That would be less churn, but it would leave library code in a test namespace, which is the oddity I want gone. The time helper also gets a new name, UnixSecondsToFileTime, because it converts whole Unix seconds to a FileTime. The old name suggested that only kits care about that conversion, and FileIsOlderThanComparesWholeFileTimes uses it to compare against on-disk times.

In this file I swap the include, drop the three using-declarations for kit names, and leave the ones for PathExists, ReadFileBytes and ScratchDirectory, since those stay in test support. I also drop the testing_support:: prefixes on the writer calls. The calls sit inside an anonymous namespace, so the unqualified names have to resolve through whatever namespace the writer now declares. I need to check that no test helper of the same name, such as WriteRawFile against the test-support file writers, becomes ambiguous. The Member helper keeps its shape and only uses the renamed time function.

Other call sites need the same treatment: MakeKit and WriteKit in the end-to-end sandbox, SmallKit in the GUI support, the wizard flow SetUp, the long-path e2e test, and WriteKitBytes in the archive test fixture. The writer's own test can keep its using-namespace line for whatever test helpers it still needs. The build description probably has to move the writer source from the test-support target into the kit library, so that production targets link it. That still needs a look.

The tests should pin down that nothing about the output changes. The truncated-kit rollback tests, AKitCutInsideALaterMemberRollsBack and the FaultTest cases, cut a fixed number of bytes off the container before deflating, so they depend on the container layout staying byte-for-byte the same. The whole-second time comparison test pins the renamed conversion. If all of these pass unchanged, along with the archive and end-to-end suites, the move has kept behaviour intact.